When exporting the print preview to PDF and choosing a file that already exists, the save dialog asks whether to replace it. The export then overwrites the file anyway, so the question is pointless and adds a needless click. The PDF export's file dialog should stop asking before replacing. It should still be a save dialog that proposes the usual name and appends "pdf" when no extension is given.

Right now TNahled::ExportPdf gets its path from GetSaveFileName with the caption "Export do PDF", the proposed PDF name, the "Soubory PDF (*.pdf)" filter and the "pdf" suffix. That dialog asks for confirmation before an existing file is replaced, and exportTo then writes over the file regardless. I can't switch off the overwrite confirmation for just this caller through the static QFileDialog helpers without affecting everyone else who uses GetSaveFileName. So I'll add a separate export-only helper in ReportDialogs that builds a QFileDialog itself. It uses AcceptSave and AnyFile, keeps the default suffix, and sets DontConfirmOverwrite. It returns an empty string on cancel or when nothing is selected, so ExportPdf's existing empty-path early return still works. I'll pass the preview as the parent. While DialogHook is active, the helper should defer to GetSaveFileName, so the existing scripted tests, such as the quick-export test, keep receiving their queued answers.

The test has to see the real dialog. It deactivates DialogHook, triggers TB_ExportPDF, and uses a ModalAction to inspect the modal widget. It checks that the widget is a QFileDialog in save mode, that DontConfirmOverwrite is set, and that the default suffix is "pdf". Then it rejects the dialog and checks that the exporter recorded no file name. I'll reactivate the hook afterwards so the tests that follow aren't affected.